Documents need to hold actual file contents, but the object database has no field type for a file. A field of that kind falls through to a plain string field, so nothing can reference stored file content. We need a file field type that stores a reference to the stored contents.

Right now, in QelCreateField, any type id the switch doesn't recognise falls to the default branch and becomes a TQelStringField. In normalize, only Integer, MultiChoice, Reference and Boolean are rounded to int64. A new File type id in qelft, whose column type is INTEGER holding the ID of the content's row, would get string semantics here. That mismatches the column and breaks the Dokument class, which is meant to carry a file with name, remark and dates.

I'll add File to the integer group in normalize, so that a double value is rounded to an int64 row ID like a reference. For creation I'll call a separate factory, QelCreateFileField, declared in its own header, instead of a new make_unique case. That keeps the file-table handling out of this file. Whether that factory returns a usable field for every definition still needs a look. A test should check that a File field is created as the file class, not as a string field, and that normalizing 3.0 gives the integer 3.